The warnings window uses a plain list box, and its keys (Enter, Ctrl+C, Escape) are special-cased separately in the main form. It has no context menu and no tool tips, and it shows the controller's UTF-8 text poorly. It should behave like the result lists, offering only the commands that make sense for warnings.

Today ResultListBox always builds its context menu from every command in kCommands whose `menus` mask matches its place. Its OwnerDataList always treats each row as the data's raw bytes. That fits the result lists. The warnings, though, are text lines the controller produces, and most list commands (watching files and the rest) mean nothing there. The main form handles the warnings box by hand in PreTranslateMessage: Enter opens the selected warning, Ctrl+C copies the line, Escape hides the window. That duplicates what ResultListBox already does for the result lists.

So I want ListActions to carry two more things. One is an optional `offers` predicate that narrows the menu. The other is a `utf8` flag telling the box to call ShowUtf8 on its lines. I could define a separate menu place bit for warnings instead. But a predicate leaves kCommands alone and lets the form pick Open at line, Copy line and Copy all lines directly.

TrackCommandMenu gets `offers` as a defaulted parameter, so existing callers keep the full menu. Any missing or empty predicate must mean "all". The separator logic has to stay correct when filtered entries are skipped, and `first` still tracks the first entry that is actually shown. The form then replaces its hand-made key handling with a ResultListBox backed by these actions.

A test should check that the warnings menu holds only the three offered commands. It should also check that Copy all lines stays enabled when there are no rows.